When the library runs inside a namespace and its process ends, the probe sometimes reports that the library closed its message channel but kept running, instead of reporting that it ended. This happens on a busy machine. The report should say a library has ended whenever its process is really gone, however long the machine takes to finish tearing things down. A library that genuinely closes its channel and lives on should still be reported promptly.

In `PosixChild::next`, once the messages channel is no longer open and `reap(false)` has not yet collected the child, I poll every 5 ms until `closingGrace` runs out. If the child still has not been reaped by then, I set `closed_` and treat the library as one that closed its channel and lives on. Inside a namespace, though, the library runs in the process returned by `libraryProcess()`, not in the child itself. That process ends first, and the namespace's first process ends a moment later. On a loaded machine that moment can outlast `closingGrace`, so a dead library gets the wrong verdict.

I could simply raise `closingGrace`, but then every library that really closes its channel and keeps running would cost a longer wait. Instead I keep the short grace and extend the wait up to `endingBound` only while the library's own process is gone. A new `libraryGone()` reads `/proc/<pid>/stat`. If the file can't be read, the process no longer exists and counts as gone. Otherwise I find the last `)`, because the command name may itself contain parentheses, and read the state letter two characters after it: `Z` or `X` means gone. I should check that `endingBound` exists and is visible here. A test should cover two cases: a library process that exits while the namespace's first process lingers past the grace must be reported as ended, and a library that closes its channel and stays alive must still be reported as closed after the grace.